Guest-memory access in the syscall layer is duplicated and inconsistent. Each handler pairs its own accessibility probe with a raw read or write and picks its own error code. There are separate string readers for path names and spawn arguments, and separate copy-in/copy-out helpers. The aim is one consistent way for syscalls to read, write, check and pull strings from guest memory, so that faults and overlong names are reported the same way everywhere and handlers stay short.

In this file, sys_writefile checks the buffer with m.accessible and then feeds replace_file chunks through m.read, which returns a bool. guest_path walks the address one page at a time using a local kPage constant. For each page it probes, copies into a temporary string and looks for the NUL. It returns ENAMETOOLONG past Sandbox::kMaxPath and EFAULT if the walk wraps past the top of the address space. Elsewhere read_guest_string does nearly the same job with 256-byte chunks that it halves until a probe succeeds, and guest_to_host and host_to_guest wrap the same pair of calls again. Every copy encodes its own idea of page granularity and its own error mapping.

I am moving all of this behind the machine's memory object. It offers check, read, write and read_string, and each returns zero or a negative errno, so callers just propagate the value. sys_writefile still checks the whole range before anything on the host changes. Its chunk callback compares the new read result to zero, because replace_file expects a bool. Once guest_path and kPage go, whatever still calls guest_path probably needs to move to read_string with Sandbox::kMaxPath, and that needs a look. Tests should pin down EFAULT for an unmapped buffer on writefile, that the host file is left unchanged after such a fault, and ENAMETOOLONG for a path with no NUL inside the limit. They should also cover a string that runs up to the top of the address space.